When the link is set to UDP, a failure of the idle serial port still appears in the error panel as if the link had failed, which misleads the user. The reverse problem also exists: a panel that stays silent until its age indicator turns red produces no message there. The silence should be reported once, naming the UDP target or serial device being polled. Serial faults under UDP should only be logged.

At present ComPort1.OnException sends every serial exception to FErrors->Show, whichever link is selected. When TabSheet2->CheckBoxUDP is checked, the serial port is not the link in use, so its failures belong in the log. I route them to FLink->NoteUnusedLinkFailure in that case, and I still need to check that this method exists on the link object. The OnLook lambda currently captures only the chart model. That is not enough, because reporting silence needs the checkbox, FFrameTransport's UDP target text, ComPort1's device path and some state of its own. So I move the lambda's body into a member, LinkLooked, and the lambda captures this.

LinkLooked keeps the chart behaviour: it sets the poll interval and breaks the chart when LinkBroken is true. It then reports once when the state is NoReply and the colour is Red. FNoReplyTold stays set until the state returns to Polling, so repeated looks, or a drop out of red without a reply, produce no second message. Tests should cover: one message per stretch of silence; a new message after a reply followed by more silence; the message text for each link; and serial exceptions under UDP not reaching the error panel.